When the update dialog is closed and opened again, it still shows the lines of the previous run. Those lines are stale and hide the one thing a user wants on opening it: when the catalogue was last updated. Each showing should instead start with that date, or say that no update has been done yet. The chosen options, such as the proxy setting, should still carry over. A package's own messages should still appear in the list during a run.

Right now the dialog keeps its line list across close and show. The test enterRunsAndClosingKeepsTheState relies on this: after a run and a reopen, it expects the earlier lines plus "kept". I want the opposite for the lines and the same as before for the options. So on each show the list gets rebuilt to one status line: "Последнее обновление от <date>" when an update has been applied, or "Обновлений не проводилось" when none has. I could just clear the list on close, but an empty dialog tells the user nothing. The status line is the useful thing to show there.

Edge cases matter here. In the first test the server address is unreachable, so the run fails and nothing is downloaded. After reopening it must still say no update was done, and the useProxy box must stay checked. The date has to come from the catalogue's real state, probably from the downloaded upd150107.new. It must not come from leftover run text. That still needs a look at where the dialog can read it. In the successful-run test I'll check that the package's own message, "Новые модели", is listed during the run. After close and show, the list should be exactly "Последнее обновление от 15.01.07". I'll rename the first test to match the new behaviour.